A machine without wait states has to supply its own contention callbacks that return 0. The core then makes an indirect call for every memory, internal and I/O cycle only to add nothing. That costs speed in the tight stepping loop. Owners need one shared no-wait callback, exported from the public header, that the core recognises and skips.

Today the header comment tells the owner to install con1/con2/conIO callbacks that return 0, and every owner writes its own. The test harnesses each define a local `none` that returns 0. The core probably calls these through the function pointer on every cycle, because it has no way to know that they do nothing. Because each owner's function is a different one, the core cannot compare against them. So I provide one exported function, z80NoWait. Inside the core I keep a static noWait and alias the export to it, so the comparison is against a local address and the call is skipped when it matches. Skipping the call gives the same result, since the function only returns 0.

I declare z80NoWait in the header, inside the FFI block, with a comment, and I update the ownership text. The harnesses drop their local `none` and install z80NoWait. Timing tests must still install counting callbacks, which the core does call. Any test that counts T-states should give the same totals with z80NoWait as with a callback that returns 0.